Abbreviated path data written the way Office writes it, with blanks between the fill-rule letter and its digit ("F 1 M 0,0 L 1,1"), does not have its fill rule recognised, so such Figures fail to parse or lose their fill rule. Spaced and tab-separated forms should parse just like "F1".

Right now ParseAbbreviatedGeometry takes the fill-rule prefix only when the trimmed text is at least two characters long, the first is 'F', and the second is exactly '0' or '1'. "F 1" or "F\t0" fails that test, so the prefix stays in the text and the command loop probably meets a bare 'F' and rejects the whole string. The fix is to look at what follows the 'F' after trimming blanks with TrimBlanks, which already copes with tabs. If that starts with '0' or '1', I set fillRule and continue from the character after the digit. Otherwise I leave both the text and fillRule untouched, so "F 2" still fails as before.

The prefix has to override any FillRule attribute, so MakePathGeometry must set fillRule from the attribute before parsing Figures, not after. Tests should cover "F 1", "F\t0" and the compact "F1M0,0L1,1". Each should start from the opposite rule so that an override really shows, and should check the parsed segments too. "F 2" should give a false return and an empty geometry.